Long computations cannot be stopped from the host. Scoring one pattern against a very large model (a million node-features or more) runs to the end without asking the host whether the user wants to interrupt. Training also runs long without checking, and when it is stopped it must not leave half-built results or leaked memory behind. I want the host asked at regular points: within a single scan of a huge model, on every kernel path, and between passes, between patterns and in each match-tracking round of training. A yes should end the run promptly, report an interrupted status, and leave nothing to free.

As far as I can tell, the node scan walks every node against the pattern through whichever kernel path is active and never asks the host anything. Training probably checks at best once per pass. With a model of roughly 2^20 node-features, one pattern is already a noticeable wait. Training repeats that for every pattern, every pass and every match-tracking retry, so a stop request can go unanswered for a long time.

Polling once per node would make the poll itself the hot path. It would also break the vectorised kernels, which work in blocks. So I will count node-features processed during a scan and ask the host each time the count crosses 2^20. The check belongs in the shared driver, at block boundaries around whichever path runs, and not inside each SIMD variant. That way every path polls at the same points. The counter has to start fresh on each scan so repeated scans behave the same. A model just over the budget (2^16+1 nodes of 16 features) should poll exactly once, part-way through. An interrupt there must make the scan return an interrupted status and not done. The scan result is then discarded by the caller.

For training, train_nodes gets polls between passes, before each pattern and in each round of match tracking. Every exit has to unwind the same way. All partly built nodes and export buffers are freed, and result.rows stays null. Only a done run hands rows, labels and the row pointers to the caller, who releases them with host_free. The awkward cases are an interrupt in the middle of match tracking, and one that arrives after the export has started. Both must leave nothing owned by the caller.

The first test I want builds the huge model and checks every kernel the CPU supports. It expects exactly one poll per scan and status done. Then, with an interrupt requested at that poll, it expects one poll and an interrupted status. The second test trains on four clusters of three identical rows with conflicting labels, which should force match tracking on each pass. It interrupts at each poll in turn and checks that result.rows is null exactly when the run was not done. It also checks that the total poll count exceeds 3 × 12, so polling happens more often than once per pattern. The parameter tuple probably asks for three passes, but that needs confirming against TrainingParameters.